On the rule side, every remembered() lookup for a field checks the number against the vector's size and may resize it. That is a branch and a possible reallocation on the hottest per-field path. Lookups should need no per-field check: the remembered values should already cover every number handed out, both for linked chunks and for texts numbered directly. Lookups must stay correct across window ends, and the header's memory note has to match the new behaviour.

Today remembered(text) grows remembered_ whenever text is past its end, and endWindow() clears the vector, so the next window starts growing it again field by field. I want an upper bound on all numbers given so far, held in an atomic numbered_. The rule side then resizes once per linked chunk in a coverLinked() step and indexes directly afterwards. A table's numbers so far are below (tables_[shard].size() + unlisted_[shard]) * kShards, so raiseNumbered(first, end) takes the largest such value over its shards. It raises numbered_ with a compare-exchange loop so the bound only ever grows. Each task in run() calls it over its shard range as it finishes. number() calls it for its one shard and then covers immediately, since its caller uses the number right away. emptyTables() must call it before clearing, because clearing drops the sizes and would otherwise lose numbers already given.

endWindow() then fills with kUnclassified instead of clearing, so the vector stays covered across windows. The memory comment should say remembered() holds an int32_t per number up to numbered(), kept from window to window. Relaxed ordering is probably enough if the tasks finishing happens before the rule side covers their round; that still needs a check against the pipeline. In the numbering test, a field's windowText should be asserted below numbered() after coverLinked().